The test helper that starts child processes takes a description of the launch: argv, program, working directory, extra environment and stdout descriptor. That description type is called ChildSpec. Yet the parameter of CChildProcess::Start and RunChild is already named "launch", and everywhere else the same object is called "spec". The two names confuse readers of the end-to-end and benchmark code. Rename the type so it matches what it is, a launch, and use that one word for it at every call site. Nothing about how children start should change.

The child-process helper header declares a struct named ChildSpec with argv, program, workingDir and extraEnv fields, and the tests also set a stdoutFd on it. CChildProcess::Start and RunChild take it as a const reference whose parameter is already named launch. In this file, LineE2E::StartDevice builds one for the device simulator, and LineE2E::Launcher builds one for the line launcher and returns it. Both call their local "spec". Readers of the same code therefore meet two words for one thing. I want the type itself to be ChildLaunch, and every local to be "launch".

This is a pure rename, so I keep the argument lists, the ORVANE_LINE_PROGRAM handling, the working directory and the TMPDIR entry in Launcher exactly as they are. I considered keeping a `using ChildSpec = ChildLaunch;` alias for a softer transition. But every user lives in the test and benchmark sources I am touching anyway, so an alias would only keep both names alive. Here, StartDevice's local becomes launch and Launcher's return type and local change with it. The declaration of Launcher in the fixture's header has to follow. So do the other users: the station fixture, the terminal, full-pipe and Ctrl-C tests, and the benchmark's CDevices, RunSampled, Alone and Line. RunSampled's comment says "Runs spec to its end", and it should no longer refer to spec.

Nothing changes at run time, so no new test is needed. The existing end-to-end cases compiling and passing as before is the check. A leftover ChildSpec anywhere would fail the build, and a search for the old name should confirm none remain. I should also look for "spec" in comments near these helpers.